Typing a value into a focused control does nothing today. Every key offered to the typed entry is refused, and confirming only clears the text without setting the parameter. Typed entry should work for each control's entry format: numbers with a k suffix, note lengths at the host tempo, note names, fractions and choice numbers. A typed choice number should commit on its own shortly after the last digit. A backquote on an empty entry should move focus back, and "t" should tap a tap-tempo control. Keyboard users need this to set values precisely.

Right now `KVXControl::typeCharacter` is virtual and returns false for every key, so nothing is ever typed. `commitTypedEntry` is also virtual; it returns false for an empty text and otherwise just calls `clearTypedEntry`. The design seems to have expected each kind to override both. I'd rather have one non-virtual implementation in the base that switches on `entrySettings.entryFormat`. The grammars are a property of the entry format, not of the painter or kind, and keeping them in one place stops the kinds from drifting apart. The commit should still return false only for an empty text. It should always clear the text, parsed or not, and set the parameter in a single gesture so the host sees one edit. Parsing goes into private helpers that return `std::optional<float>`: `parseTypedValue`, plus `parseTypedChoice` for choices, and `isSingleDigitChoice` so a choice that can never take a second digit commits immediately.

Multi-digit choice numbers need a timeout. I'll store `lastTypedKey` and an `autoCommitPending` flag. `updateAnimations`, which already runs periodically, commits once entry format 2 has waited longer than `choiceWaitNs` (250 ms). The clock is a public `std::function` named `typingClock`, defaulting to the steady clock in nanoseconds, so tests can drive time without sleeping. The comparison is strictly greater than, so a key exactly 250 ms old has not committed yet. That `<optional>` include belongs in the header.

While I'm here, `replacePainter` should assign `painter` first and then hand that same pointer to `setPainter`, then mark text changed so the new painter draws the current label. Tests should cover: each format's parse of valid and invalid text, the cleared text on a failed parse, a single-digit choice committing at once, a two-digit choice committing only after the injected clock passes 250 ms, backquote on an empty entry, and "t" on a tap-tempo control.